When a file operation fails, for example copying a shortcut while the Creation panel classifies programs, the user gets only the generic "unexpected error" message. Nothing says which file was involved or why the operation failed, so the user cannot act on it and a bug report cannot be traced. The message should offer the failing operation, its path and the reason as expandable details beneath the unchanged main text. A later failure that the file system never reported must show no details, rather than details carried over from an earlier failure.

Today the `Ui` interface has `message` take only text, title, buttons and icon. `QtUi` builds a plain-text `QMessageBox` from those alone, and the test double `ScriptedUi` records each call as a `UiCall` holding kind, text, title, buttons, icon and a default answer. No channel exists for extra information to reach the dialog. Meanwhile the file-system layers are starting to record a failure cause: `ProtectedFileSystem` now refuses through a helper that records "the Programs folders are protected", and `FaultInjectingFileSystem` records "injected failure". Those causes need a way to be shown.

I add a `details` string as a fifth parameter to `Ui::message`. `QtUi` passes it to `QMessageBox::setDetailedText`, so the main text stays as it is and the cause sits behind the details button. I considered folding the cause into the main text instead. I decided against it because the unexpected-error wording is already asserted as-is, and a long path in the main text would swamp the dialog. Making the parameter required on the interface, with no default, forces every implementation to handle it, and the compiler finds them all. The ones I know of are `BenchUi`, the control-locating tool's `SilentUi`, `QtUi` and `ScriptedUi`. The first two just take the new parameter and ignore it.

In `ScriptedUi`, `UiCall` gets a `details` field. `message` stores the argument there. Every other recorded call (input, folder, beep, pump, modal, end) passes an empty value explicitly, so all the aggregate initialisers stay uniform. Several of these lines now run too long and need rewrapping. The call site that raises the unexpected-error message still needs a look: it should pull the recorded cause and format its operation, path and reason into `details`.

The test drives the Creation panel, makes the copy of `Paint.lnk` fail through the fault injector, and checks three things. The dialog text equals the unexpected-error text. The details contain the source path. The details contain "injected failure". It then records a cause with an empty reason that the file system never produced, triggers a second failure through an invalid category caption, and expects empty details. That pins down that a stale cause from the first failure is not reused.